The convert progress dialog and the main window still carry names that say nothing about what they are. The class is TForm_Convert, its header is TForm_Convert.h, and the main window's join timer is Timer_merge. Inside the dialog, widgets are called Label1, Timer1 and Button2. Anyone reading the tests or the run code has to look up what each one is. The dialog, its header, the main window, the merge dialog and their members and slots should get descriptive names. The shared test helper that drives the dialog without the main window has to keep compiling and should describe itself in the new terms.

This test header builds a progress dialog on a fake host. WindowRun holds a unique_ptr to TForm_Convert and constructs it from host, converter and run. It wires a 500 ms QTimer that calls StartJoinStage and stops once the result is no longer TForm_Convert::JoinStage::Busy. The comments at the top and on FakeHost's mergeTimer refer to the main window's Timer_merge. None of this works once the dialog becomes ProgressDialog in convert/ui/progress_dialog.h and the main window's timer becomes mergeJoinTimer with its slot OnMergeJoinTimer.

This is a rename with no behaviour change. I update the include, the unique_ptr type, the make_unique call and the JoinStage qualifier. I also update the three comments that name Timer_merge so they point at mergeJoinTimer and don't describe a timer that no longer exists. I could keep a typedef or alias for the old name to spare the tests, but that would leave the unclear name in use. Renaming every user directly is cleaner and the compiler will find any I miss. The timer logic stays exactly as it is: a 500 ms interval, a stop on any stage other than Busy, and host.mergeTimer starting it.

The other changes go together with this one. The RunDialogTest fixture gets the same type change and uses clipLabel, clockTimer and backgroundButton in place of Label1, Timer1 and Button2. The main window's merge code becomes MainWindow, mergeDialog, mergeAction and OnMergeCommand. The dialog's object name changes to "progressDialog", so anything that looks it up by the old "Form_Convert" name still needs a check. No test needs new assertions; the existing run and pause tests passing unchanged in meaning is what shows the rename kept behaviour.